The two ways of adding work to the bounded queue, the non-blocking submit and the blocking submitWaiting, each have their own copy of the locking, the finished/capacity checks and the enqueue. The copies can drift apart. I want one shared enqueue path, with each entry point behaving exactly as it does today.

Today submit takes a lock_guard, rejects if m_finished is set or m_work.size() has reached m_capacity, pushes the work, then calls m_wake.notify_one() outside the lock. submitWaiting takes a unique_lock, waits on m_room until the queue is finished or has room, rejects only on m_finished, and pushes. The two bodies are nearly the same, except for the wait and the exact rejection test. I plan a private helper that takes the work and a waitForRoom flag. It waits on m_room only when asked, and then applies the full finished-or-full check in both cases. After the wait that capacity test is redundant, because the predicate guarantees room unless the queue is finished, but it is harmless. It lets both callers share one condition. I prefer a flag over having one public method call the other, because submit must never block. The helper needs a declaration in the class's private section next to run().

The wake-up after the push probably stays as the single notify_one outside the lock, but I still need to check that the tail of submitWaiting matches what submit does. Tests should cover these cases. submit on a full queue returns false at once. submitWaiting blocks until a worker frees a slot, then succeeds. Both return false once the queue is finished, including a waiter that is woken by finishing. Accepted work from either path wakes a worker.